The header that builds a bitmap from sorted ids in `Bitmap::of_sorted` puts a public `portable` namespace into `vostrel`. That namespace holds a chunk type, byte-writing helpers and a generic builder that takes write and read callbacks. `of_sorted` is the only user, so the split makes one job hard to follow: the size, header, offsets and data of the portable serialised form are worked out in two places that must agree. I want the serialised-form construction to read as one self-contained routine. Nothing should leak out of the header, and the bitmaps it produces must be exactly the same as today.

Right now `of_sorted` walks the sorted ids and builds a `portable::Chunk` for each run of equal high 16 bits, holding the key and the distinct cardinality. It records each chunk's first index in a separate `starts` vector, then calls `portable::build` with two lambdas. `build` sums `Chunk::bytes()`, allocates one buffer and writes the cookie, the count, the key/cardinality-1 pairs and the 32-bit offsets. It calls the write lambda for each chunk's data and then passes the buffer to the read lambda, which calls `roaring_bitmap_portable_deserialize_safe` and `adopt`. The layout logic is split across a template, a struct with methods and two callbacks. `kChunkWords`, `put16` and `put32` are visible to anything that includes the header, even though nothing else needs them.

I plan to fold everything into `of_sorted`. The constants become function-local constexprs. I express the bitset size directly in bytes, because the buffer math and the memcpy both use bytes. The chunk struct becomes local and records the half-open range [first, end) into `ids` plus the distinct cardinality. That removes the parallel `starts` vector and its trailing sentinel, and the key comes from `ids[c.first] >> 16`. The put helpers become small lambdas. A single loop then writes the description, the offset and the data for each chunk, advancing the three cursors. Afterwards the function deserialises the buffer it owns. I considered keeping `build` and only hiding it in a detail namespace, but a generic builder with one caller and a callback protocol costs more to read than it saves.

The early return stays as it is. On a non-little-endian host, or with at most 256 ids, the function calls `of(ids)`. The chunk scan keeps the same duplicate handling: cardinality goes up only when an id differs from the one before it. The array branch writes the first low half and then only values that change. The bitset branch ORs bits, so duplicates fall away on their own. The choice between array and bitset is still cardinality greater than 4096. The description still stores cardinality - 1, which fits in 16 bits because a chunk holds at most 65536 distinct values. The bitset scratch is still a zeroed 1024-word array on the stack, copied out whole.

I have to keep the byte accounting exact. The sized pass adds 8192 bytes per bitset chunk and twice the cardinality per array chunk, and the writing pass must advance `data` by exactly those amounts. The offsets are measured from `base`, as before. The description and offset regions each still take 4 bytes per chunk after the 8-byte header.

With the namespace gone, I need to grep the project for any other use of `portable::` names such as `kArrayChunkMax` or `build`. If something else did use them, it would need its own copy or a different home. I expect nothing does.

Since the output should not change, tests should compare `of_sorted(ids)` with `of(ids)` on many shapes of input. Those shapes should include sizes of exactly 256 and 257 ids, to cover both sides of the direct path. They should also include chunks with 4096 and 4097 distinct values on either side of the bitset switch, and a fully populated chunk of 65536 values. Inputs with heavy duplication, including duplicates that straddle the array/bitset boundary, belong in the suite too, along with many sparse chunks and ids with large high halves such as near the top of the 32-bit range. That checks the key written from `ids[c.first]` and the deserialise step on buffers with many chunks.